When plomek fails to start on a volume that is really a disk image, it should print the extra hint that plomek-set reads the serial file inside the image. Today that hint can go missing where a file held open for writing is locked, because checking whether the file is an image needs a second open, and that open is refused. Damaged images should get the hint too.

Right now `image_is_disk` takes a path. It calls `open_for_look`, which opens the file read-only with `host_open`, clears the `exam` blocks, clock, fault and error, runs `look`, and then calls `close_look`. `explain_bad_start` hands it `s.path` while the volume is already open as `s.handle`. Where files open for writing are locked, that second open fails, `image_is_disk` returns 0, and the hint is dropped. I'll ask the question of the handle we already have. That means moving the reset of `exam` out of `open_for_look` into its own `reset_exam`, so both callers clear the same state.

I won't call `close_look`, since that would probably close the caller's handle. Instead I release only `exam.source` through `source_close`, and I still need to confirm that it leaves the host handle open. `look` reads at offsets, so the handle's position afterwards is undefined, and the header comment should say so. I'm also changing the test: it becomes "`look` returned positive, or the verdict kind is `IMAGE_DAMAGED`", so a damaged image still counts as a disk. A result that is negative but not damaged now counts as no disk, where before `!= 0` would have counted it. Tests should cover a write-locked volume that still gets the hint, a damaged image, a plain file that gets no hint, and the handle still being usable after the check.